When a download fails because the printer refused the final try, the result says only "printer refused". It does not carry the status byte (5 or 6) the printer sent. Retries already report their byte, but the last refusal has no retry to report it, so the byte is lost. The result, and the refusal event built from it, should carry that byte.

Today `DownloadRun::frameFailed()` sees `refusalStatus_` set and marks the cause `Cause::PrinterRefused`. It then drops the byte itself. `DownloadResult` has no field to hold it. The observer code that builds the closing Refused `TargetEvent` is commented as "the last attempt's refusal, which no retry reports", yet it fills in step, cause and frames without any status. For earlier tries the byte arrives on the retry records. For the last try, the result is the only place it can go. So I add `refusalStatus` to `DownloadResult` and default it to 0, meaning no refusal of the last try. `frameFailed` copies `*refusalStatus_` into it when it sets the cause, and the event takes `e.status` from the result. I prefer this to tacking on a synthetic retry, which would misstate the attempt count.

The existing test `RefusalsCarryTheirStatusByte` should check two things. Where the third try is accepted, the field stays 0. Where the script ends in a refusal ("T1: - - r6"), the outcome is failed/printer-refused and `refusalStatus` equals 6.